The media module currently starts loading, sound system included, the moment the media object is built, which happens early in player setup. That loading then runs alongside the rest of startup. Loading should instead begin once the program has actually started, still early enough that the first sound is not delayed. Anything that needs the media before then should get it loaded on demand. Shutting down without ever having loaded should not trigger a load just to tear it down. MP3 playback on threads that outlive the module's owner must keep working.

Right now the MediaModule constructor launches a std::async task straight away. That task calls LoadModule, builds the DesktopMedia through the module's factory, and hands the module's MP3 calls to the shared Mp3Calls object. Mp3Calls receives the shared future through SetLoading, and each MP3 call waits on it. Media() waits on the same future, and the destructor deletes whatever Media() returns. So the load is tied to construction, and run_player builds the MediaModule well before player.Start(). The comment there even says the module "loads beside the start". I want the object to still exist that early, because the Platform and other setup hold onto it. Only the loading itself should move.

The plan is to pull the loading state out of MediaModule into a shared Loader. It owns failMixer, the VideoSurfaces reference, a once_flag, the shared future and the MP3 pointer. Start() uses std::call_once to launch the async load exactly once, so an explicit start and a lazy first use can both trigger it without racing each other. Media() and Mp3() call Start() first and then wait on the future. That gives two entry points. StartLoading is the early kick from the app, and any earlier demand, such as a command or an MP3 call, simply starts the load itself and waits. I considered making it purely lazy, but the old comment's concern still holds: starting the sound system on the first sound makes that sound late.

Mp3Calls stops holding a future and a pointer of its own. Instead it holds a shared_ptr to the Loader and asks it for Mp3() on each call, returning 0 or doing nothing when the module failed to load. The Loader is shared between MediaModule and Mp3Calls for the same reason Mp3Calls was shared before: MP3 threads may outlive the module's owner. Because the future now lives in the Loader, destroying it waits on the async task, so the lambda's use of this stays valid.

The destructor is the edge case. Calling Media() there would now start a load just to delete its result. So I add Loaded(), which returns the future's value only if begun_ is set and null otherwise. begun_ is atomic and set inside the call_once after loading_ is assigned, so a true value means the future is valid to wait on. If a load did begin, the destructor still waits for it and deletes the DesktopMedia as before. The VideoSurfaces reference is now used whenever the load starts rather than at construction. It was already captured by reference before, though, so the lifetime expectation doesn't really change.

Beyond this file, the header needs the Loader declaration, a loader_ member declared before mp3_ so the initializer order works, StartLoading, and the old loading_ member removed. In run_player I call media.StartLoading() from a QTimer::singleShot(0, ...) after player.Start(), so it runs once the event loop is going. I move the comment there to describe the new timing. QTimer needs its include.

Tests should pin down several behaviours. Constructing and destroying a MediaModule without any use never loads the module. StartLoading called twice loads once. Media() with no prior StartLoading still returns the loaded media. An MP3 call before any start triggers the load and reaches the module's calls. When the module can't be loaded, mp3gettime returns 0 and play and stop are no-ops.